When new notes arrive and no desktop notification service actually shows the notification, the user gets no alert. This happens when no handler is set, the bus is down, or the call fails. A screen-reader user hears nothing about the new notes. In those cases the notes themselves should announce their arrival.

Today ShowNotification hands the notification to the current handler and otherwise does nothing. NotifyNewNotes fires and forgets, so the caller never learns whether anything reached the user. The desktop notifier falls back to a tray message when the bus is disconnected or the call errors. A tray message is no alert to a screen reader. NotificationsAnnounceNotes only helps if the exchange already knows no service runs, and at the moment a note opens that may not yet be known. So I'm adding an optional Missed callback to NoteNotification. NotifyNewNotes takes it, with a default of empty so existing callers still compile. ShowNotification calls it when there is no handler. The handler may call it later, asynchronously, after a D-Bus error. The callback travels with the notification rather than returning a result, because a D-Bus error is only known long after the call returns.

The notifier also has to report through SetNotificationServiceRuns on each reply, so that later notes announce at once. The window needs a way to announce those notes still open, probably by identity, since some may have closed meanwhile. Tests should pin down three things. Missed fires with no handler. It does not fire when the handler succeeds. An empty note list or disabled notifications call neither.